The transfer function editor only offers hand-placed colour points, so a clean, perceptually sound colour scale has to be built by clicking. Users want a "Colour map" choice in the control panel that sets the transfer function to grey, viridis, magma, cividis, cool-warm (also a variant with grey at zero) or cubehelix. The colours must match the published tables so figures are comparable with other tools. Separately, the GLUT mouse button and state codes are defined once for the transfer function and again for the camera. They should be defined once and shared.

Today `TransferFunction` declares its own static constants for GLUT's left, middle and right buttons and for the pressed and released states. The navigation tests reach for a parallel set on `Camera`. Both copies carry the same GLUT values. A third consumer, such as the control panel buttons, would need to pick one class or add a third copy. I want one small shared header with a `mouse` namespace holding the five codes. The copies on `TransferFunction` go, and every call site, including these texture tests and the mouse tests, switches to `mouse::leftButton`, `mouse::pressed` and so on. Those edits are mechanical and should not change any behaviour.

The main need is preset colour maps. The transfer function already turns its point list into a colour table texture, so a map can simply become a set of points. Applying one should replace the existing points rather than add to them. I'll keep the maps in their own unit with a lookup by name and a function that applies a map to a transfer function. The control panel can then build one button per map from that same list, with its label and meaning, instead of hard-coding names in two places. I could have written the maps straight into the texture, but then the editor's points would no longer describe what is drawn, and later edits would throw the map away.

The point of the feature is fidelity to published tables, so the test should check the uploaded texture, not the point list. For each map I build a fresh transfer function, apply the map, upload it, and read back the RGBA texels. Each published colour sits at an evenly spaced place. With n colours, index k maps to texel k·(colorTableTexels−1)/(n−1), rounded to the nearest texel. That puts the first and last entries exactly on texel 0 and the last texel.

The edge cases drive which tables I list. Viridis and magma get their 16-stop tables and also a 9-stop table. Most of the 9-stop places fall between the stops the map was given, which checks the interpolation as well as the stops themselves. Cividis gets its 10-value and 5-value tables, for the same reason. Cool-warm is checked at every fourth of Moreland's 33 entries, which gives nine places. Cubehelix is checked against 16 places computed from Green's formula with the published defaults. Grey needs only its black and white ends.

A tolerance of 2 per component covers byte rounding and small interpolation drift. A wrong stop or a reversed map would still fail it by far. The failure message names the map, the place as k out of n−1, and the component, so a bad entry is easy to find. Alpha is not compared.

The "Cool-warm, grey at 0" button probably centres the diverging map on the data's zero rather than mid-range. That depends on the data range, so it belongs in a separate test, and this table-fidelity test leaves it alone. The control panel layout test also needs updating for the new "Colour map" panel and its button ids, and its setup must now pass the map buttons into `buildControlPanel`.